The gate's detector and main transient shapers run their full per-sample work and apply a decibel curve to the signal every block, even when they are set so that they change nothing. The detector shaper's punch is fixed at zero, so its follow path is pure overhead. That wasted CPU should go, with no audible difference.

At present GateProcessor calls processContinuous on mDetectorShaper and mMainShaper in shapeDetector and shapeMain, then always runs applyDecibelCurve over the block. The detector shaper gets setPunchGain(0.0f) in the constructor, so its follow-curve contribution never matters. Even so, it still computes the onset, speed and duration followers and writes the curve back into the block. When fat is also at rest at zero, the whole curve is flat, and applying it only costs time.

I'll have the shaper report whether its last curve was flat. It is flat when fat isn't smoothing and sits at zero, and punch is likewise at rest or the follow curve is declared unused. The gate skips applyDecibelCurve in that case. For the detector I declare the follow curve unused in the constructor, so the shaper can also skip the follow followers inside its loop. lastFlat has to reset to false at the top of processContinuous, including the early return for empty input. The state of any skipped follower has to stay consistent, so a later switch to a non-flat curve must not glitch. A test should confirm the output is identical with and without the skip, and should check the moments while gains are still smoothing toward zero.